Loading a start list today means reading it as raw tab-separated lines and picking the fields apart every time a runner is shown. This is separate from the sheet reading that already checks headings, start numbers, duplicates and row limits. The start list should be loaded through that sheet reading, so the operator gets its checks and messages, and the runners held in memory should be the ones it produced.

Right now StartList keeps a QStringList of raw file lines plus a m_byPosition flag. runner(index) splits the line with FieldRule::cells or FieldRule::fields every time and normalises the handicap on each call. The drop-down entries come from the first 255 characters of each line, cut at the first TAB. RaceSession::loadStartList opens the file itself and goes through StartListFile, which has its own outcomes (NoFirstLine, TooManyLines) and its own line limit. Meanwhile StartListSheet already reads rows into RunnerEntry values, with headings and problems. Having two readers means two sets of rules. I'll make StartList hold a QList<RunnerEntry> built by StartListSheet::list(). runner() and current() then become cheap const-reference accessors, and the byPosition constructor flag and the FieldRule/racetime dependencies go away.

startNumberOf now works on the entry's startNumber and still limits it to 255 characters. The drop-down and indexOf must keep using that same truncated view, or lookups would stop matching. current() still indexes at m_position, so callers must not call it while the position is -1; that is unchanged. On the session side, loading splits into two steps: a read that reports the sheet's error or "no runners", then a take that tapes the STARTLISTE and heading lines. Tests should check that duplicate start numbers both stay in the list, that indexOf returns the first match, and that start numbers longer than 255 characters are cut in the drop-down.